On 32-bit ARM boards the picture loader goes wrong in two ways. A PNG whose chunk header holds a huge length, such as 2^32 − 12, is read as a negative length. It slips past the "cut short" check instead of being reported like any other truncated PNG. Separately, under OpenGL ES 2 a texture set to repeat whose sides are not powers of two silently renders black. Both cases should stop with a clear message that names the file, so a broken or unsuitable picture is found at load time rather than at the screen.

The PNG completeness check, png_chunks_whole, seeks to the end to get the size. It then walks the chunks from offset 8, reading each 8-byte header and taking the 4-byte big-endian length through big_endian. That helper and all the positions use long. On x86-64 long is 64 bits, so a length like 0xfffffff4 stays positive and fails the test that it is at most 0x7fffffff. On 32-bit ARM, long is 32 bits. The shifted value wraps to −12, which passes both `len > 0x7fffffffL` and `len > size - pos - 12`. The walk then probably steps back or stalls instead of rejecting the file. The 0x7fffffff guard is meant to catch exactly this case, but it cannot work when the type cannot hold the value.

I'll switch big_endian, the file size, the position and the length to int64_t, using stdint.h. Using unsigned long would also fix big_endian, but it breaks the subtraction `size - pos - 12` and the comparisons against a signed ftell result. Using long long works, but int64_t says what is meant. fseek still takes a long, so pos gets cast back. That is sound because pos never exceeds size, and size came from ftell as a long. picture_fits also takes long widths and heights, which probably come from the same kind of 4-byte header reads. It moves to int64_t too, and its message prints with %lld and explicit long long casts so the format matches on every ABI.

The repeat problem is different. OpenGL ES 2 only supports GL_REPEAT on power-of-two textures, and anything else samples black. I'd rather not resize or pad the picture behind the user's back, and I'd rather not quietly fall back to clamping. Either would hide that the data is wrong for the target. Instead, upload_file gains a repeat flag and checks the decoded size right after read_picture. If the build is GLES, the flag is set, and either side is not a power of two, it prints the name, the size and the reason, then exits 1. That matches how this file already handles bad pictures.

The check only exists under QVD_GLES. On desktop builds I cast the arguments to void, and I keep the power-of-two helper inside the same #ifdef so no unused-function warning appears. The 2D path passes `(texflags & TEX_REPEAT) != 0`. The cube-map faces pass false, since a cube map's faces are not repeated like a 2D texture's. Zero or negative sizes count as not a power of two. That does no harm because read_picture has already rejected unusable pictures.

Nothing else in this file has to move. Still, the other ES-related work going in alongside should be kept consistent: the frame-level GL error checks, the vertex texture unit check in the point fluid, and the narrowed rand-order test. That consistency matters most for message style.

For tests, the cut-short test gets a third PNG. It is a whole PNG with the length of the chunk after IHDR, at byte 33, overwritten with ff ff ff f4. It must exit 1 with the same "chunks past the end of the file (file cut short?)" message as the other truncated PNGs. On a 32-bit build that pins the widening. The repeat check can only be exercised in a GLES build. There a non-power-of-two picture loaded with TEX_REPEAT should exit 1 with the name in the message, and the same picture without the flag should load.